A service visit's report period is currently anchored on the previous upload's last record timestamp, so records already covered by the interlock's last pack can be missed or repeated whenever uploads and packs differ. A clock set wrong can also date a record after the visit and stretch the period. The period should cover every month with a record not on the last pack (the whole log if the interlock has no pack yet). It should stop at the last month with a record up to the visit's day, with later-dated records reported as findings instead.

Today VisitPeriodRequest carries previousLastRecord, the previous upload's last record as text. ChooseVisitPeriod parses it into a day and a second, then scans counted events for the earliest one dated after it to open the period. Its lastMonth is simply the latest month in the tables. That ties the period to the previous upload, not to what was actually reported. It also lets any future-dated record push the end out. I'll replace the text field with afterPack plus an optional firstNewDay (days since 1970-01-01). The caller works out the earliest record not on the last pack by comparing against that pack's archive, so the period logic no longer parses timestamps. I'll also add visitDay, defaulting to INT32_MAX to mean "no limit".

The end becomes the month of the last counted event dated on or before visitDay. If none qualifies, return a problem saying every dated event is after the visit. If firstNewDay lands beyond lastMonth, or is missing, it should fall to the noNewRecords path, which takes the last month. The since override keeps precedence.

VisitPackRequest needs the last pack's archive and month, and its callers need updating. Tests should pin down:
- a first visit takes the whole log;
- a visit after a pack opens at firstNewDay's month;
- every record on the pack gives noNewRecords;
- future-dated records never extend the end;
- an all-future log returns the problem.